The thorough rules are now the default for scan, ls, find and recover, and --classic brings back the old ones. The output still gives no sign of which rules built the catalogue. Nothing in the text listing, the JSON or the window's results page says so. A user comparing runs or reading a saved snapshot can't tell whether names were read as UTF-8 or as 8-bit text. The usage lines still advertise --thorough. Every listing should name the rules it came from, and the usage text should match the new default.

Today the scan command prints the file system name, source and capacity, then the folder tree and the counts, with no word about the rules. The JSON object from scanJson opens straight into the volume fields. The catalogue already carries what I need: NamesAreUtf8 is set by a thorough scan and by a snapshot of one, and left false by a classic scan. So I don't need a separate setting to report the rules. I can derive them from the catalogue itself. That matters for snapshots, where the command-line flag says nothing about how the stored catalogue was built. Reading the flag would mislabel a loaded snapshot.

I'll add a small helper, rulesName, that turns the catalogue into "thorough" or "classic". scanJson will write it as a "rules" field before the volume fields. The plain-text scan will print a "Thorough scan" or "Classic scan" line just before the root "/". Keeping the helper next to the other JSON helpers lets the ls and find JSON paths reuse it later, though whether they should still needs a look. The usage strings for scan and ls swap --thorough for --classic. The find usage gains --classic. The general help says thorough is the default and --thorough is still accepted. In the GUI, scanEnded sets the status line to the same two phrases from the session's catalogue.

Tests need to pin down the status line text. A classic scan should show "Classic scan" and leave the status line visible, where before it stayed hidden. A thorough scan should show "Thorough scan". The default settings should now have ThoroughScan on. The existing window tests assume classic names, so the scanned helper takes a thorough argument that defaults to false and sets the setting explicitly. That way the default flip doesn't silently change what they read.